When a device is plugged in or removed while the start-up version query is running, the window reacts immediately. The query can show a message box, and that box keeps handling window events. A device notice that arrives then starts a second device search and version query inside the first one, and the two fight over the device and the controls. Device notices that arrive during a version query should wait until the query ends, as they already do while an update is running.

Right now OnDeviceChange defers the node-changed, arrival and removal-complete events only when m_workerRunning is set. QueryDeviceVersion runs on the window's own thread, so the worker flag is clear during it. A message box inside the query runs the event loop, and a device notice arriving there re-enters the search and query. The update flows are also moving into an engine that owns the shared UpdateState, so the dialog's own atomics (m_stopFlag, m_removalNoticed, m_abort) go away. The dialog reaches them through m_engine.State() or RequestStop() instead.

QueryDeviceVersion sets a queryRunning flag in the state for the length of the engine's query. OnDeviceChange reads that flag once and takes the same deferral path whenever either the worker or a query is active. I considered treating the query as if it were a worker, but that would misuse m_workerRunning. removalNoticed is about the worker losing its device, and StartWorker clears it. So a removal is only recorded while the query flag is clear. A removal during a bare query is deferred like any other event but leaves that flag alone. I still need to check where the deferred events are replayed after a query ends, not only when the worker ends. If that path is missing, a notice received during a query is lost.

Tests should check these cases. An arrival during a query is queued and does not start a search. A removal during a query does not set removalNoticed. A removal during a worker still does. Clicking update clears stopFlag. Closing while a worker runs still stops it through RequestStop.